A save runs on another thread, and it copies the station rows. Today that copy clones every fixed record, 40 bytes per row. With a large catalogue, every save after an edit therefore costs a full pass over all rows and a large allocation on the interactive thread. The copy for a save should cost next to nothing no matter how many rows there are. Editing a single row should also stay cheap.

StationRows keeps one std::vector<Record> for all rows. The text buffer is a QByteArray that copies already share, but copying the rows still duplicates every record, so a copy costs time in proportion to the row count. I want copies to share the records too, and to pay only when one of them changes. Sharing the whole vector through a single shared_ptr would make the first edit after a save clone every record again, which puts the cost back. So I split the records into fixed blocks of kBlockRows (16384) records, each held by shared_ptr. Every block is full except the last, and size_ is tracked separately. Reads go through record(index), which divides to find the block and takes the remainder for the position in it. Writes go through editableBlock, which clones a block only when its use_count is above 1. The result is that an edit after a save copies one block, not the whole table.

read has to fill blocks as it goes: it starts a new block every kBlockRows rows, reserves the smaller of kBlockRows and the rows left, and sets size_ at the end. replace, append and erase all have to respect the invariant that every block but the last is full. Erase in particular probably has to shift records across the later blocks, and it must make each of those blocks editable first. Tests should pin down three things. First, a copy stays unchanged after the original is edited, and the reverse. Second, behaviour is correct at block boundaries: exactly kBlockRows rows, appending one more, and erasing across a boundary. Third, size() matches after each of these.